Table variances in the bank come out as S2 − S1·S1, so a table centred down to its last bits can report a tiny negative variance. Overflowed sums of squares can turn into a NaN that gets blamed on the caller's input. Variances should never be negative, and overflow should read as +inf, so Sobol shares stay within [0, 1] and a NaN in the bank can be reported as an internal bug.

Today the table variance is computed as s2 - s1 * s1 in table_variance and again in the centred-variance path of center_and_cascade. The header comment says a tiny negative rounding result is kept. The variance check's exact and sampled forms use the same expression. A negative variance gives a share below 0. Sums that overflowed can produce inf - inf, which is NaN. That NaN is then indistinguishable from a real fault, and require_finite_bank lumps it in with overflow.

I will route every such computation through one helper, variance_from_moments. It clamps a negative result to 0.0 and returns +inf when the squares overflowed. All four sites then agree, and "NaN means our bug" becomes a sound rule. Clamping at each call site would duplicate the logic and drift apart over time. The center_and_cascade comment must describe the new behaviour. Tests should pin down that a slightly negative S2 − S1² gives 0.0 and overflowing squares give +inf. require_finite_bank should still call an infinity with a NaN beside it an overflow, and a lone NaN an InternalBug.